The list-records golden test builds its own irregular mesh inline: it perturbs the interior nodes and writes mesh.node and mesh.ele by hand. Another test file has its own copy of the same node generator and file writer. The two copies have already drifted apart. The inline version splits every cell along the same diagonal, while the other alternates diagonals. Both tests should build and write their irregular mesh through one shared test helper, so they exercise the same mesh and cannot drift again.

Right now, in the irregular case, `ListRecordsHoldTheMeshTables` computes the node coordinates itself. Every grid node sits at 10 m spacing, and interior nodes are shifted by 3·sin(1.7i+2.3j) in x and 3·cos(2.9i−1.1j) in y. The test streams those coordinates to 17 digits into mesh.node. It then writes 2·nx·ny triangles into mesh.ele, always cutting each cell from a to a+nx+2. The other test file holds a local `Mesh` struct and `irregular_mesh`, which use the same node formula and the same node numbering (j·(nx+1)+i+1). Their triangulation alternates the diagonal by the parity of i+j, and that file's `mesh_case` has its own copy of the file writer.

I'll move `Mesh` and `irregular_mesh` into the shared test support header and source, and add a `write_mesh_files(folder, mesh)` helper that keeps the existing header formats and 17-digit precision. Then this test and `mesh_case` both call the helper. I'm choosing the alternating-diagonal generator as the single source because it is the richer mesh. The file headers, node count, coordinates and triangle count stay the same, but this test's connectivity changes. The test must still pass on the alternated mesh, so I need to check that nothing in it depends on the old uniform diagonal. The shared source also needs <cmath> for sin and cos, and the header needs <array>. The local definitions in the other file must go, or they will clash with the shared ones.